In the setup dialog's mobiles and companies lists, a keyboard user cannot see which cell is current. The whole current row is painted as selected, and any focus frame the style draws is a shade of that same colour, so it disappears. After Tab moves to the next cell, nothing shows where Space or typing will land. While a list has the focus, its current cell should carry a clearly visible frame. The frame should follow Tab from cell to cell and mark no other cell. It should go away when the focus leaves the list.

The grids in this dialog are `TabWalkGrid`, a `QTableView` in which Tab walks from cell to cell and Ctrl+Tab leaves the grid while keeping the current cell where it was. The current row is shown selected from end to end, so every cell in it gets the highlight colour. The only thing that marks the current cell is whatever focus frame the style draws, and styles tend to draw it in a shade of the highlight, if they draw it at all. Against the selected row that frame blends in. The keyboard walk works, but the user walks blind.

One option is to stop selecting whole rows, but the row selection is what shows which mobile or company is chosen, so I keep it. Another option is to draw the frame in a delegate, but then every delegate these grids use, now or later, would have to do it. A stylesheet would fight the style instead of working with it. The simplest place is `TabWalkGrid::paintEvent`. I let `QTableView::paintEvent` paint everything as it does now, then draw a one-pixel rectangle on the viewport just inside the current cell's `visualRect`. I inset the rectangle so the pen stays within the cell.

For the frame to stand out it has to contrast with what is behind it. That is the `Highlight` colour when the current cell is selected and `Base` otherwise, taken from the `Active` or `Inactive` palette group depending on whether the window is active. I pick black when that colour's value is 128 or more and white below. Both are far from any shade of the cell colour.

I draw only while the grid has the focus and the current index is valid. I skip the drawing when the inset rectangle is not valid, which happens with very narrow cells. I also skip it when the rectangle does not meet the event's area, which avoids pointless painting on partial updates. A missing selection model is treated as not selected. When the focus leaves, the view probably repaints the current cell, and the frame then goes because `hasFocus()` is false. The test has to confirm that rather than assume it. The class comment in the header should also explain why the frame exists.

The test has to work whatever the style and palette, so I will not check for particular colours. Instead I grab the viewport before and after a change and compare them. A small helper walks the ring of pixels one pixel inside a cell, then the ring two pixels inside, to allow for where styles put their own borders. For each ring it counts the pixels whose red, green and blue differences add up to at least 255, a third of the scale across the three channels. That way a faint style frame in the cell's own shade does not count. It returns the share of pixels in whichever ring differs most. Before comparing, the grab is scaled back to the viewport size so that device pixel ratio does not throw the coordinates off, and pending events are processed first.

The test runs for both the mobiles and the companies grids. It goes to column 1 of a row and grabs, then presses Tab to reach column 2 and grabs again. The edge of column 1 must differ in more than 90% of its ring between the two images, and so must the edge of column 2. Column 3 must not differ at all, which shows that no other cell is framed. Then Ctrl+Tab takes the focus away while column 2 stays current. In that image column 2's edge must differ from when it was framed, and column 3 must still be untouched.